Terrain collision does more work than it needs to and can miss the ground. Every crack wall hangs all the way down to the lowest point of the whole grid. Because of that, every subtree's cull box reaches the floor too, so the cull drops little.

Heights written through the exposed height storage without a later notify call are never seen by the cull. That can drop triangles that the query actually hits.

A move that keeps one collision tree for all its slides can also lose terrain on the later slides.

The wanted outcome is a tighter cull that never drops reachable triangles, plus a way to turn the cull off for comparison.

Today `TreeCheck` takes the lowest height over the whole grid and stores it in `cull_floor`. `CloseCracks` hangs every unshared edge's wall down to that level. `SubtreeReached` stretches every subtree's box down to it, because a segment passing under an edge may be going through a crack. On a grid with one deep pit, every box therefore reaches that pit and the vertical test almost never rejects anything. `col_tree_sub` also runs `SegmentNear`, a sphere test around the midpoint, and keeps a triangle if either that test or `SubtreeReached` says so. The result is two tests, both loose.

The wall does not need the global floor. Every point that either side's edge passes through takes its height from a cell beside the edge. A wall down to the lowest point of those cells still closes the gap where this side is higher, and stays under the surface elsewhere.

I'll add a `CellsTouching` helper that widens the box by one grid point on each side (ceil minus one, floor plus one), so a corner touch counts. It does not clamp; the range lookup clamps. For walls it gets the edge's x range and the negated z range, since the tree's z runs the other way. The wall's foot becomes the lowest of the scaled cell bounds and the edge ends.

`SubtreeReached` uses the same cells, so its box runs from the lowest to the highest of those cells and corners. With the subtree test this exact, I'll drop the sphere test and `SegmentNear` entirely, and cull only on `SubtreeReached`.

Stale heights are the other hole. Once the height storage's address is handed out, values can change without `HeightsChanged`, and `height_range` would then lie. Verifying blocks on every query is costly, so the check runs in two passes: first the kept bounds, and only if those would drop the subtree, the verified bounds (passing true to `HeightBounds`). The second pass happens only when heights are out. `TreeCheck` starts a new stamp with `NewHeightStamp` so each block is checked at most once per query. `CloseCracks` always asks for verified bounds, since a wall that is too short reopens the crack.

For speed, the x and z slab tests move into `GridSlab`. It uses a pad and a reciprocal worked out once per segment in `SetCullSegments`, with the allowance `SegmentSlab` would give the widest box in the grid: the larger of size, |o| and |o+d|. Before any height lookup I test the corners' own y range, because a segment meeting that box meets the larger one too.

When `line_local` is set, the tree serves every slide of the move. Each slide starts on the path so far and is no longer than what remains of it, so `reach` and `ball` both grow by the move's length.

`OpenEdge` gains the soup vertex indices `ip` and `iq`; these are probably wanted by the other terrain's crack handling. A `collision_cull` switch disables both the subtree cull and the wall cull, so results can be compared against the full tree.

Tests should pin down several things. A segment sliding through a crack between different depths must still hit the wall. Heights poked through the raw address without notifying must still collide. A sliding move's later slides must still hit terrain. For the same queries, collision with the cull on and off should give the same hits. A grid with one deep pit far away should no longer keep distant subtrees.